The vivid capture tests are spread over many small cases. Each one brings up its own node and device, and several wait on the virtual machine for up to VM_WAIT, so the suite is slow. Some cases also repeat the same setup: an unplug scenario runs once for the plain path and again for the moved path, and two streaming-error cases each connect and start from scratch. I want fewer, longer scenarios that still check every behaviour covered today, including the tuner, grey off a station, error statuses, unplugging and finding the device again, so the suite runs faster without losing coverage.

Today each TEST_F on V4l2VividTest pays the full fixture cost of a node, a consumer and an opened vivid device. Several cases overlap. The tuner-input test and the "one megahertz off a station" test use the same fixture and could run in sequence. AStreamOnErrorIsAStatusAndTheNextStartWorks and AFatalStreamingErrorStopsProductionAndAReconnectionCarriesOn each connect and start on their own. The UnplugWhileRunning helper is used by two tests, one on the normal path and one on the moved path. The moved one already covers everything the plain one does except the parameter checks and the start-while-away check. The cost is mostly setup and the Await calls, so folding related steps into one scenario is where the time goes down.

My plan is to merge along those lines and keep each assertion. The tuner test goes on to connect, start, tune to E2 and check that the picture is grey. The test name then says all three things. The streamon-error test carries on into the fatal streaming error. Because the first failure has already been counted, the Await has to wait for StreamFailures() == 2, not 1. The Settle, Disconnect and reconnect tail stays as it is. The plain unplug test goes away. Its middle part moves into the moved-path test: the parameters still answer while the device is gone, and a Stop/Start while away fails as a status with DeviceGone. After that the link is removed, the holder is released and RestartAndSeeFrames runs. That test then expects two stream failures, not one, and is renamed to match.

With one caller left, UnplugWhileRunning can be inlined. The holder can become a plain V4l2Device on the stack, released with Close() instead of resetting a unique_ptr. I need to confirm Close() exists and really releases the handle, because vivid only plugs the device back once its last user closes it. SetPalYuyv also has a single caller. I'll inline it with an aggregate-initialised V4l2Format. Before that I have to check that the member order is width, height, fourcc, field and that bytesPerLine stays zero until SetFormat fills it in.

In AnotherInputHasItsOwnRangesAndNoTuner the deviceBrightness lambda and the out-parameter ranges are clumsy. I'd rather have writeEnd return the device's maximum, so the test can compare writeEnd(true) against the tuner's value directly. A lambda that returns a value can't use ASSERT_* macros, so inside it I'll switch to EXPECT_* and use ADD_FAILURE with an early return of 0 when Brightness is missing. A failed lookup then still fails the test without crashing.

The main risk in merging is carried-over state. After the streamon error and the restart, the node is streaming again, so the fatal error is injected into a running stream, just as in the old separate test. In the moved test, writing channel E3 while the device is away must not break the later restart. The old plain test already did this before restarting, so it should hold. The failure counts are the key thing to pin down: 1 after the first error, 2 after the second, and still 2 after frames flow again. A wrong count would hide a spurious extra failure.

Other suites are being merged in the same spirit, and the shared fixture is trimmed to use common helpers. I'll keep the vivid file consistent with that. I'll also let the formatter reflow the Await lambda in DeviceThere, the find_if call and the empty class body.